Only four core widget kinds register at start-up: slider, select, color_picker and theme_selector. A WezTerm config therefore has no proper control for on/off settings such as enable_tab_bar, for font names, or for picking one of WezTerm's built-in colour schemes. Those values fall back to being read as numbers and cannot be edited sensibly. I want toggle, font and color_scheme widgets registered alongside the existing four, in that order. A bare `-- @ui:toggle` should read and write booleans, and font and colour scheme should read strings. The older kinds should keep behaving as they do now.

Today register_core_widgets registers four kinds in a fixed order and logs "Registered 4 core widgets". This test file pins that down in several places: the exact registration log text, the list returned by GLOBAL_REGISTRY().registered_types(), the size check after a second call fails at slider, and a table of decorators that should or should not produce a widget through the registry. Any decorator whose kind is not registered, such as theme_select, fails with "No widget registered for UI type".

The need is for three more kinds: toggle, font and color_scheme. They go after theme_selector, so the first four keep their positions and slider stays the first registration. A second call then still fails with "Widget type 'slider' is already registered" before it touches anything. The count in the summary becomes 7. The expected log string gains three lines naming ToggleWidget, FontWidget and ColorSchemeWidget in their own namespaces. The end-to-end start-up test, which prints the same events with timestamps, needs the same three lines and the new count, and its opening comment should say seven kinds instead of four.

The harder part is the value type. With no `type=` on the decorator, the factory reads a config value as a float. That is wrong for a toggle, whose value is `false` or `true`, and for a font or scheme name. I could make users write `type=bool`, but a toggle that reads numbers by default makes no sense. Instead each kind should declare the value type it reads, and WidgetFactory::value_type should consult that declaration when no `type=` is given. An explicit `type=` still wins: `-- @ui:toggle type=string` reads "false" as a string. The described kinds, slider, select and theme_selector, declare nothing and stay on float. An unknown kind like knob also stays on float, so anything already written is unaffected.

Edge cases for parse_config_value need pinning. For a toggle, the literal `false` is a boolean, and `true, -- on` must parse as true despite the trailing comma and comment. `1` must not convert, since a boolean is only the words true and false. For font, a single-quoted `'Fira Code'` becomes the string without quotes, and for color_scheme a double-quoted `"Dracula"` does the same. Select and theme_selector reading a quoted string as float should fail to convert, which confirms they kept float and shows that I have not widened their behaviour by accident.

The creation table also gains rows for the bare decorators `-- @ui:toggle`, `-- @ui:font` and `-- @ui:color_scheme`. They carry the defaults true, "Fira Code" and "Dracula", and each should create its kind through the registry. The new test needs std::optional for the "does not convert" case and includes the factory header. Elsewhere, the colour scheme widget probably validates names against a catalogue that the model installs, and the server's PUT path has to refuse non-boolean values for toggles. Both belong to other tests.

The new test walks a table of decorator, value text, expected type name and expected value, or nullopt. For each row it parses the decorator, checks value_type, then checks whether parse_config_value succeeds and, where it does, the exact WidgetValue. The value's diagnostic is printed on a mismatch.